The same "where does the file name start in this path" computation, taking the later of the last slash or backslash, is copied across batch commands. Case-insensitive folder lookup is also duplicated. This should have one shared definition so the SI backup naming and folder handling cannot drift apart.

In sistemBackupName I find the SI marker only inside the file name. That way a folder such as C:\SISTEM\ does not get its letters replaced. To do this I compute the file-name start inline: std::max of the last '/' and last '\\' index, plus one. The identical expression sits in planSqlFile, in sistemNames, and in a batch-local nameStart helper. The case-insensitive folder walk is also written separately from findFileIgnoringCase. I am moving the file-name-start computation into common as fileNameStart, next to a folder variant of the case-insensitive finder. Here I just call common::fileNameStart and pass it as indexOf's start position.

Behaviour must stay the same. With no separator the start is 0 and the whole name is searched. A name with no SI still gets "SH" appended. Replacing the marker still keeps at most 20 characters after it. Whatever header declares fileNameStart probably has to be included in this file; that needs a look. A test should check that a path like C:\SISTEM\x.txt gets the suffix at the end, not in the folder. It should also check that a report named "...SI..." in a folder with SI in its name gets SH only in the file part. Both forward and backslash separators should be covered.